When a Search step changes the desk wallpaper under hundreds of item views that change at the same moment, each item view first checks whether the views above cover it before it repaints. That is slow. The whole desk is repainted anyway in that case, so those checks should be skipped.

Right now, ZEVItemView::updateIfDrawChanged calls update() only if it has no itemViewer_ or itemViewer_->siCoveredByViewsAbove says the view is not hidden. The background image view's setBackgroundImage and setBackgroundColor just call update(). If the background frame contains the desk's sceneRect, that paint covers every item anyway, so hundreds of coverage checks in one Search step are wasted. I'll give the scene-paint interface a paintsWholeNext() query. The desk view holds a flag until the next paint, sets it through willPaintWhole() when a background change spans the whole scene, and clears it in didPaint(). Other scene implementations return false. I'm not making the item view reach the desk directly. The item view can reach the paint interface through its scene, so it asks that.

Edge cases: a background that does not cover the whole sceneRect must not set the flag. The flag must not outlive one paint. Tests should check that, after a full background change, a covered item view still gets update() without siCoveredByViewsAbove being asked. After didPaint, the coverage check should apply again.